Today the counts of pages without a description tag and pages without a keywords tag are read from the result file in two separate scans of the pages table. This happens both when the domain data is read and when the report statistics are read. Both numbers should come from a single walk over the rows, so that opening large result files does less repeated work. The counts themselves must not change.

Right now `PagesWithoutTagCount` takes a length column name and runs a `COUNT(*)` over AnalyseResultURLTable for rows where that column is <= 0 and TITLELENGTH <> -1. `ReadDomainData` and `TReportDataModule::ReadStatistics` each call it twice, once with DESCRIPTIONLENGTH and once with KEYWORDSLENGTH. The StatisticsDataQuery SQL does the same with two uncorrelated scalar subqueries. Every caller therefore pays for two table scans.

I'll replace the function with `PagesWithoutTagCounts`. It returns a small struct holding Description and Keywords, both defaulting to 0. It runs one query, filtered on TITLELENGTH <> -1, that sums IIF(len <= 0, 1, 0) for each column. Each SUM is wrapped in COALESCE(..., 0), because an empty table gives NULL rather than 0. If no row comes back, the struct's defaults of 0 hold. Both callers have to change, and so does the header comment. StatisticsDataQuery moves to a CROSS JOIN with a single aggregate subquery so it stays consistent with the reader. A test should cover an empty table, pages with TITLELENGTH -1 (which are excluded), and lengths of -1, 0 and positive for each tag independently. It should check that both counts match the old per-column counts.